The print proof leaves two problems. First, if TMPDIR is a long path, the program exits with code 0 without printing anything. The browser cannot create its sockets under such a path, because socket paths hold at most 107 bytes, so the proof quietly does nothing. Printing should work whatever TMPDIR is, and the browser's profile should still be removed afterwards. Second, on the last sheet, the terms' "Article" headings should always sit above the start of their own text in the same column, never alone at the foot of a column. The print test should cover both.

Today the test `LaPreuveImprimeLeDevisDeDemonstration` runs the binary with the environment that `environnement(maison.origine())` builds, unchanged. It checks the code, the pages and their headers, and at the end that `domicile.temporaires()` is empty. Nothing in it varies the temporary folder. So a TMPDIR long enough to break the browser never comes up. If it did, the test would probably fail on the missing PDF rather than on the exit code, because the program returns 0.

The cause is the limit on Unix socket paths: 107 usable bytes. The browser builds its socket paths under its profile, and the profile sits under TMPDIR. A long TMPDIR pushes the path past the limit, the browser dies before it opens, and the program takes that as an ordinary end. I could shorten the names the program adds, but that only gains a few bytes. TMPDIR belongs to the user and can be any length. The runtime folder is the place meant for sockets, so the browser's profile goes there instead. That probably means the program needs a recognisable prefix for that folder. The test can then check that nothing with that prefix is left behind. I'll refer to it as `vue::prefixe_dossier_navigateur`, and I need to check that it is reachable from the test.

For the test, I build a TMPDIR of exactly 200 characters by padding `domicile.racine()` with 't' up to 199 characters plus the separator. An `ASSERT_EQ` on 200 guards the arithmetic. If the root were ever longer than 199, the unsigned subtraction would wrap, and the string constructor would throw before that assert runs. I swap the TMPDIR entry with `std::ranges::replace_if`. That only works if `environnement` already puts a TMPDIR entry in the list, so I need to check that; otherwise the replacement does nothing and the test proves nothing. At the end I check that the long folder is empty and that `domicile.execution()` holds no entry starting with the browser prefix. The old check on `temporaires()` no longer says anything about where the profile went.

The headings need a geometric check, not a text one. I run `pdftotext -bbox` on the last sheet only (`-f` and `-l` set to `feuilles`), with a minimal PATH. Then I read each `<word>` with a regex for xMin, yMin, yMax and the text. For every word "Article", I take its height as a line. I look for another word whose x is within 2 of the heading's, and whose top is more than half a line and less than 2.5 lines below it. A heading left at the foot of a column has no such word in its own column. The text continuing at the top of the next column has a different x, so it does not count.

The edge cases are in the counting. If the regex stops matching because pdftotext changes its output, every loop silently passes. So I require at least 5 headings, and on failure print the start of the output to show what was parsed. A heading whose first line wraps still has a word right below it, so the 2.5-line window covers that. Any "Article" in running text would be checked too, which is harmless as long as it is followed by a line.

Beyond the test, the program has to put the browser's profile in the runtime folder and remove it from there. The print stylesheet probably needs to keep each heading with its following text. Neither of those changes is part of this file.